The flood benchmark's listing peers, mutagen-inspect and icns2png -l, are two near-identical blocks of code. Each checks whether the tool is installed, runs it on the file into an output file, turns a non-zero exit or an empty set of our fields into a reason line, writes our fields out and hands the comparison to a python script. A fix to one is easy to miss in the other, and adding a third such peer means copying the block again. I want these peers to share one definition. Their commands, peer names, output files and failure messages must stay as they are now.

Today MutagenOn and Icns2pngOn each build a TFloodPeer by hand. Each returns the peer with an empty command when bench::HaveTool says the tool is missing. Otherwise each sets Command to the tool, its arguments, the quoted path and a redirect into the output file. Each gives Reads a lambda that fails with "<tool> fails on the file (exit status N)" when the status is non-zero and with "our reader gives no field of the file to compare with <tool>'s" when ours is empty. Past those checks, the lambda writes ours.tsv and calls bench::RunPythonCheck with a script name, the script text and an argument list. The two differ only in the display name, the binary, the extra command arguments, the output file name, the script, and whether the file path is passed to the script. mutagen passes {out, oursFile, path}. icns passes {out, oursFile}.

I'm folding this into one function, ListingPeer. It takes the work dir, the display name, the tool binary, an argument string, the path, ours, the script file name, the script text and a vector of extra script arguments. The output file becomes work.File(tool + ".txt"), which gives mutagen-inspect.txt for mutagen. Until now that peer wrote mutagen.txt. Nothing else should depend on that name, but I'll grep the tests to be sure. icns2png.txt stays the same. The display names stay "mutagen-inspect" and "icns2png -l", since they show up in report lines and the tests probably match on them.

One alternative is to pass a std::function for the whole post-status check. That would be more flexible, but both peers do exactly the same thing there, so a script plus extra argument strings covers them with less indirection. The argument string is concatenated as is, so icns passes " -l" with its leading space and mutagen passes "". That keeps the commands byte-identical to today's. It's slightly fragile but simple. The script argument stays a const char*, because MutagenReadScript() and IcnsListScript() return string literals that outlive the lambda. I should check that they really return static storage before capturing the pointer by value.

On captures, work is still captured by reference, as before, so the peer still must not outlive the work dir. tool, out, ours, scriptFile and extra are captured by value. Path no longer needs its own capture, because mutagen puts it into extra. Inside the lambda I build the argument vector as {out, oursFile} followed by extra. That reproduces mutagen's {out, oursFile, path} and icns's {out, oursFile} exactly.

While I'm here I'll reflow the RunPaired call in CompareRejectionWithFfprobe to the formatter's layout. That is whitespace only. The test files are being tidied alongside: a shared fake-PATH helper and a FakePeerLine helper. Those are test-side and don't touch this header's behaviour.

The existing tests should pin everything down. IcnsListingMustGiveTheLargestElementOursGives covers the icns2png cases of not installed, failing exit and mismatched size, with the expected reason text. The mutagen tests should do the same for mutagen-inspect's failure messages and its script getting the audio path as its third argument. If any test reads mutagen.txt directly, it needs the new name. I'd also like to confirm that the not-installed case still leaves Command empty for both peers, since the flood runner probably uses that to skip them.